Several source and test files in the sound-settings dialog area do not match what the project's code formatter produces. The box tables, the dialog test cases, the key-table test and the whole-run test were packed by hand, and one include is out of alphabetical order. Each later edit to these files then carries unrelated layout churn, and any format check fails on them. The goal is for these files to come out exactly as the formatter would write them. Every value, string, test name and test expectation must stay exactly as it is.

Today the test file builds its expected screens from `BoxLook` aggregates such as `kDevice`, `kPort` and `kRate`. Several of these are written as dense, hand-wrapped initializer lists. `kIrq` and `kDma` fit on one line. The others were broken at arbitrary points to stay under the width. The `dialogCases()` table and the `tables` vector in `DialogKeyTables.EveryEntrySetsItsValue` are wrapped the same way, with several fields packed onto each line. The header that defines `kDeviceBox` through `kRateBox` and the whole-run test have the same problem. In the whole-run test, `music/player.h` also sits after `temp_dir.h` instead of in sorted order.

None of this is a behaviour problem. The cause is that the formatter's rules differ from the hand layout. When a braced list does not fit on one line, the formatter puts each element on its own line. If the whole list fits after a break following the opening brace, it keeps the list together on that next line. So `kRate` opens with a brace and then one value per line, and its entry list wraps as a single group. The header's `kPortBox` fits on one continuation line, while `kIrqBox` and `kDmaBox` become one field per line. Long statements in the whole-run test, such as the `rowOf` loop, the title `EXPECT_EQ` and the `Garbage` file write, are broken at the width limit.

I will apply the formatter to the affected files rather than tune the layout by hand or fence the tables off from formatting. Hand tuning would drift again on the next edit. Turning formatting off around the tables would leave two styles in one file and hide them from the check. The vertical tables are longer, but each field now has a fixed line, which makes later value changes easy to read.

The one place that needs care is the adjacent string literals. In `EscapeAndDigitsAreEchoed`, the typed keys are `"b\x1b" "1 f"`. They must stay two literals, because `1` is a hex digit and `"\x1b1"` would be read as a single escape. The formatter keeps them separate and only puts the second literal on its own line, so the byte sequence is unchanged. The header's `"A: PC-Qu\x84" "ker"` entry is split the same way and stays two literals. The test's own `"A: PC-Qu\x84ker"` is a single literal and I leave its text alone. I also need to confirm that moving the include in the whole-run test does not change what compiles. Probably nothing in that file depends on `music/player.h` coming later, but I will check before relying on it.

The change reaches beyond this test file. The header holding the `DialogEntry` arrays and `DialogBox` constants, and the whole-run test with its `INSTANTIATE_TEST_SUITE_P` lists, get the same treatment. Other files in the project may also be out of line with the formatter and still need a look. For every file I touch, the rule is the same: layout only, with no values, names or ordering of entries altered.

For testing, I add no new test, because the behaviour has not changed. The existing suites should pass untouched. These are the parameterised dialog cases, the key-table checks over device, port, irq, dma and rate, and the whole-run scripts. Together they pin every box coordinate, entry string and settings value. A formatter check over the changed files should report no differences, and running the formatter a second time should leave them as they are.